Player.h hard-codes its game numbers. The starting points are a bare 5, and the energy-gauge array is a fixed 6 that has to match by hand. The seven key bindings are handled as anonymous integers 0 to 6. Starting points and similar tuning values should live in one shared place. The seven controls should have names, so the bindings, gauge size and points stay consistent when a value is changed.

Today Player declares kBindingCount as a literal 7 and starts points at 5. It sizes energyTextures as a literal 6-element array. The source file keeps its own kEnergyImages of 6 and kHitForce of 500. control(int binding, bool) switches on 0 through 6 with a default case. Nothing ties the gauge count to the starting points, so changing one silently breaks the other. I'm moving the numbers into the shared tuning header other classes are also moving to, and deriving kEnergyImages as kStartingPoints + 1 (one picture per point count, zero included). points starts from the same constant. The array can then be value-initialised with empty braces instead of a list of zeros that would need editing.

For the controls I'm adding a Control enum ordered Forward through Jump, matching the binding and controls-file order. kBindingCount becomes Jump + 1. control() takes the enum and drops the default case. Because of that, pressControl, which still takes an int from outside, must now reject values outside 0 to kBindingCount - 1 before casting; that bound is what a test should pin down. keyEvent casts its loop index. The .cpp should also drop its local constants, and probably take its console texts from a shared header.